Text files we write, such as the INI settings, are always converted to Windows-1251. Any character outside that code page is lost on save. Files should keep such text intact. Files whose text fits Windows-1251 should still be written in it, so earlier versions can read them.

Today the header only offers Cp1251ToUtf8, Utf8ToCp1251, DecodeUtf8 and AppendUtf8. TIniFile::Parse always decodes bytes as Windows-1251, and ToBytes always encodes with Utf8ToCp1251. Whatever has no byte in that table gets replaced, so text outside it cannot survive a save. I want a single rule for writing a text file. Use Windows-1251 when every character has a byte in it. Otherwise write UTF-8 behind a byte order mark. The readers then strip a BOM if present and fall back to Cp1251ToUtf8 if not. The sample reader can reuse the same checks for its header.

DecodeUtf8 is lenient. It accepts 4-byte leads up to 0xF7, overlong 3- and 4-byte forms, and surrogates, and it returns 0xFFFD for malformed input. So IsValidUtf8 has to reject what it lets through, while still accepting a literal EF BF BD. FitsCp1251 should first require valid UTF-8, then look up each non-ASCII code point in kHigh, excluding 0xFFFD. Tests should cover several cases. Overlong forms and surrogates must be rejected. A real U+FFFD must be accepted as valid UTF-8 but not fit Windows-1251. Pure Cyrillic must come out as plain 1251 bytes. Text with one character outside 1251 must come out with the BOM and round-trip through the INI parser.